The label for the twenty-fifth held-out segmentation set still says it was never looked at while tuning. That is no longer true: it has been measured twice and then tuned on. The label should say so, so its reported results are not mistaken for an untouched held-out score.

In main, each evaluation entry pairs a description string with a dataset constant and the "--cutouts" option. The entry for QUIL_SEGMENTATION_HELD_OUT_25 still says "collected fresh, never looked at while tuning". The twenty-fourth set already uses the wording "collected fresh, measured twice, then tuned on". Set 25 has now gone through the same process, so its text is out of date and overstates how independent its numbers are. The fix is to give it that same wording and leave the dataset constant and "--cutouts" alone. Using the existing phrase word for word keeps the labels consistent and makes any grep for "then tuned on" match all the tuned sets. The twenty-sixth set keeps the "never looked at" label because it is still untouched.

Nothing structural depends on this text, but I should check whether any output, log parser or documentation matches on the old description. If a test covers this table, it only needs to confirm that set 25 carries the new label and that set 26 does not.